Gaussian elimination currently overwrites the matrix with its upper-triangular result and discards the per-row elimination factors. Callers who want the lower-triangular multipliers, for example to reuse the factorisation or to check it, cannot get them. The wanted outcome is that every elimination route can optionally record those multipliers: reference, blocked, any vector path, single-thread or team. Both precisions should be supported, and the matrix result must stay bit-for-bit unchanged.

The blocked entry points, `EliminateBlocked` for float with a double scratch and for double without one, pass straight through the local `RunBlocked` template. That template checks path support and the step count, then dispatches to `EliminateBlockedBaseline`, `EliminateBlockedAvx2` or `EliminateBlockedAvx512`. Nothing in this chain carries a place to store the factors. The kernels compute each factor, for example in `BlockTriangle`, and then only use it to update rows, so the multipliers are lost.

I'll add a trailing `T* multipliers` to both public overloads and thread it through `RunBlocked` into each path kernel. A null pointer means "not kept", so existing callers lose nothing. The kernels themselves, including the team version and the reference loop, write each factor packed by rows at `MultiplierRowStart(r) + i`. The CPU wrapper allocates that buffer on request and must free it when reloading a matrix. An alternative would be to write the factors into the zeroed lower triangle of the matrix itself, but that would change the matrix output, which the tests compare bit for bit.

Edge cases: when steps is 0 nothing is written. The float path without scratch still returns false before touching the multipliers. On narrow matrices some cells get no step and should keep whatever they held. Tests should check that every path's multipliers match the reference exactly, and pin a worked example, such as {2, 4, 3}.